When positioning a symbol by picking in a lathe program, the preview moves against the mouse: dragging right by 5 moves the points left by 5. That is because a lathe writes X as the negated sum of point and offset. The preview only mirrors what regeneration writes, so the symbol never lands under the cursor. The picked X should be a screen position. The symbol should follow the mouse in both mill and lathe mode, and the regenerated program should place it exactly there. Zero, blank and non-numeric offsets must come through unchanged.

Today ConvertBuffer copies the layer's XDis straight into PickX and generates with XDis equal to PickX. ConvertGrafikBuffer then shifts the existing buffer by the difference between PickX and LetzterX. In lathe mode it negates dx first, because the buffer holds X after the lathe's sign change. The existing test checks exactly that: the shifted buffer equals a regeneration with offset "6" and then "-4.5", and the level line is untouched. So the code is consistent with itself, but the pick and the offset are treated as the same number, and in lathe mode that number is the mirror of where the mouse is.

The root cause is which quantity the pick stands for. I want PickX to mean the on-screen X, where the symbol appears. In a lathe program the written X is -(x + offset), so the offset that puts the symbol under the mouse is the negated pick. The other fix the code invites is to keep the dx negation and negate the mouse delta somewhere in the UI. That only moves the same confusion elsewhere. Instead I convert once at the boundary. When a pick starts, PickX is taken from the negated XDis. When generating, XDis is the negated PickX. Shifting then always uses the plain dx, and I can pull it out as a small ShiftToPick helper with no mode check.

I negate as text rather than reading a number and formatting it again. The test compares the shifted buffer to a fresh regeneration string for string, and the pick value "6.000" has to become exactly "-6.000", with its digits kept. So the rules are: drop a leading '-', turn a leading '+' into '-', otherwise put '-' in front, and keep any leading spaces. Values that read as zero stay as they are, so "0" never becomes "-0" and "-0.000" is not flipped either. Text that does not read as a number, such as "Q200" or an empty string, passes through unchanged. In mill mode both directions are the identity. Negation is its own inverse, so the offset-to-pick and pick-to-offset functions can share one body.

Other work comes with this. The generate input gains a surface member that ConvertBuffer must pass through to GenerateLayer. That means every brace initialiser in the tests needs an extra empty element. Whatever code writes the picked position back into the layer when the user accepts probably needs to convert through the offset function too. That still needs a look, or the lathe layer would be saved with the wrong sign.

The fixture test becomes table-driven over mill and lathe. Each row gives the expected offsets for picks of 6.000 and -4.500: 6.000 and -4.500 for mill, -6.000 and 4.500 for lathe. After the move the level line must still equal the starting one. OffsetXForPick must give the row's offset, and the buffer must equal a regeneration at that offset. To pin the actual complaint, I find the first "XY;" line, read its X in the shifted and the starting buffer, and require the difference to be +5 within 0.001 in both modes. LetzterX must become "6.000", and a second move must shift from there, not from the start.

A separate test covers the text negation on its own. It checks "11.656", "-3", "+2.5", "0", "-0.000", "Q200" and the empty string in lathe mode, and confirms that mill mode returns each input untouched.